When a typedef is written together with its structure (`typedef struct S {...} T;`) and some source needs only the typedef, the statement is always split into `struct S {...};` plus a separate `typedef struct S T;`. That is a poor trade when the structure is short, most plainly when the whole statement sits on one line. Splitting then saves the typedef-only source nothing, and every source that needs both reads one line more. The split should happen only when the lines saved outweigh the lines added. Otherwise the statement should stay as written.

Today `join_typedef_statements` takes the leaves reachable from the aggregate (`whole`) and, for each typedef unit, checks with `std::includes` that the typedef's leaves are a subset of `whole`. If any typedef reaches a leaf outside `whole`, the structure's text becomes `statement.definition` and the typedef stays a separate unit. The decision is purely yes or no. It ignores how much text the body holds and how many sources pay for the split.

I want to weigh costs instead. A leaf that needs a typedef but not the structure saves roughly the body's lines minus the one typedef line. A leaf that needs both reads one extra line. So I count, over the typedef units, the leaves outside `whole` (alone) and those inside it (both). I split only when alone times (non-blank lines of `statement.whole` minus one) exceeds both. Counting non-blank lines, and skipping lines of only spaces or tabs, avoids counting padding as savings. A leaf reached through several typedefs is counted once per typedef, which seems acceptable as a rough weight. A one-line statement gives a factor of zero, so it never splits. The comparison is strict, so a tie keeps the statement whole. With no alone leaves the outcome matches the old rule.

The test should gain a one-line variant of the statement next to the multi-line ones. With a typedef-only user and a one-line statement, the unit text must equal the original whole statement and the typedef node must be gone. The edges must also keep the prototype's arc to the pointer user after the typedef merges into the structure. The multi-line alone case must still split as before.